The test suites carry two sets of helpers for temp dirs, file I/O and child processes. One lives in the `testutil` namespace under the win32 platform folder and the other in `nimbrel::test`. They differ in small ways, for example whether a child's pid is a field or an accessor, and whether children are cleaned up automatically. Tests that need both end up mixing styles or hand-rolling fork/pipe code. I want every test to use one shared helper set under `nimbrel::test`, with the Win32 file API tests behaving exactly as they do now.

This file tests CreateFileW, CloseHandle, Get/SetFileAttributesW and _wremove. It gets all its scaffolding from the `testutil` namespace. That covers TempDir and W brought in by using-declarations, plus qualified calls to WriteFile, ReadFile, Child, Forked, WriteLine and ReadLineFrom. The hydration tests already live in `nimbrel::test` and use a Child of their own with a public `pid` field, and they are copyable enough to iterate over by value. The FTP file-info tests and the extension tests reach sideways into "../platform/win32/test_util.h". So the project has two overlapping helper vocabularies, and each new test has to pick one.

I am folding them into a single test_util.h in `nimbrel::test` and pointing every caller at it. A compatibility alias from `testutil` to `nimbrel::test` would be an alternative, but it keeps the duplicate name alive and invites new tests to keep using it. Since the callers are few and the edits are mechanical, renaming them outright is cleaner.

In this file the rename is simple. The two using-declarations become `nimbrel::test::TempDir` and `nimbrel::test::W`, and each `testutil::` qualifier becomes `nimbrel::test::`. The `state` namespace alias for platform::state stays. I keep the qualified calls rather than opening the whole namespace, because `WriteFile` and `ReadFile` sit right next to Win32-style names in these tests, and the explicit qualifier makes it obvious which one is the test helper.

The one change that is more than a rename is the program name in the two Child invocations in the sharing-violation test. They currently ask for plain "bash". The unified Child probably execs the given program path without a PATH search, and in any case a test should not depend on the runner's PATH. So I pass "/bin/bash" explicitly. Both scripts stay the same. One child opens the file for reading and the other for appending, each echoes "ready" and then sleeps, and the test waits for that line before probing. Nothing else about the handshake changes.

Lifetimes matter in that test. The reading child sits in its own block, so it must be gone before the second half starts. That second half opens with GENERIC_WRITE and CREATE_ALWAYS while the appending child holds the file, and checks that the refused open did not truncate "content". I need the shared Child to kill and reap in its destructor, as the hydration tests now rely on with their scoped Forked holder. It should probably also be non-copyable, since the hydration loop moves to pointers. The lease test uses Forked with a lambda that ignores SIGIO, takes an F_WRLCK lease, writes "leased" and blocks on ReadLineFrom. That lambda also needs the same WriteLine/ReadLineFrom signatures under the new namespace.

Beyond this file, the hydration tests switch to `pid()` and `Kill()` and replace their hand-written fork/pipe holder with Forked. The FTP and extension tests change their include and qualifiers. The extension test's RunProgram collapses to a single call on a process runner that returns a status. For verification, no test should change its expectations. Dispositions, access modes, share modes and ERROR_SHARING_VIOLATION, the lease refusal, attribute bits and the no-op inotify check should all pass as before. I should also confirm that no `testutil` references remain anywhere, and that no child processes are left behind after the sharing and lease tests.